The player's MP3 writes currently lose data in two cases. When a file keeps its values only in an ID3v1 or APE tag, writing one field hides all the others. When a file has an ID3v2.4 tag, it gets saved as 2.3, which drops sort orders, mood, and similar frames. Tests need a way to set up files like these and check what survives a write.

The test header declares helpers for writing tags as another editor would and for reading back ID3v1 fields. It has no way to build an MP3 whose values sit only in ID3v1 or APE tags, as older rippers left them. It also cannot inspect the ID3v2 tag directly. The writer is about to change in two ways. First, a new ID3v2 tag will start from the values already in the file's APE or ID3v1 tags. Second, an existing tag will be saved in the version it was read in, falling back to v3 only below 2.4. Testing that needs fixtures and probes the header lacks.

I'll declare three functions. retagMpegAs takes the kinds as a plain int that mirrors TagLib's MPEG::File::TagTypes values (ID3v1 = 1, APE = 4), so callers don't need the TagLib header. id3v2Version returns 0 when the file has no ID3v2 tag. id3v2Values maps TagLib's common property names to the first value of each. Tests should pin down two things. After a one-field write to an ID3v1/APE-only file, the other values must still show up. A 2.4 tag must stay 2.4 and keep frames like ARTISTSORT and MOOD.